The blur code keeps its own small set of vector helpers: widening four bytes to doubles and clamping and rounding the mixed values. Bilinear sampling and the rotation of 24- and 32-bit pictures still mix each channel in scalar code, even though they do the same arithmetic. I want these helpers shared so those paths can mix a pixel's channels in one vector too. Every path must round exactly as bilinear sampling does today, because the blur's results are defined to match it.

Right now the blur file declares `Doubles` (four doubles) and `Ints` (four 32-bit ints) itself, along with a `widen` that writes its result through a reference. The reference is there because returning a vector would change the ABI between the AVX2 build and the plain build of the caller. `addWeighed` builds a zero vector, a 255 vector and a 0.5 vector. It clamps the interpolated value with two selects, adds 0.5, and converts to ints, which truncates. Clamping first keeps the value non-negative, so truncating after adding 0.5 rounds half up. Its comment promises that this matches `sampleBilinear`, which today mixes each channel through `clampByte`.

I want the types, `widen` and the clamp-and-round step in one shared header. `addWeighed` then imports them with `using` declarations and asks for the rounded lanes in one call. `sampleBilinear` and the rotation can use the same code, so the rounding has a single definition. The alternative, copying the helpers into each file, would let the copies drift apart, and that agreement is the thing the comment promises. The shared helpers must keep the out-parameter form for the same ABI reason. For 24-bit pixels, reading four bytes at a pixel may run past the end of the buffer on the last pixel, so a three-byte variant is probably needed there. In `addWeighed` the reads at offsets j through j+6 stay as they are now.

Tests should check that `addWeighed` and `sampleBilinear` give identical bytes across fractional weights. They should cover values that fall below 0 or above 255 before clamping, exact halves, and counts that are not a multiple of 4, so the scalar tail runs too. Whether `clampByte` rounds the same way as the shared helper still needs a look.